Several source files in the project no longer match the formatter's output. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, constant tables and trailing comments are aligned by hand, and long argument lists and expressions are not wrapped. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

In the Huffman table source, most of the code is already close to formatter style, but several spots are not. The `kLengthBase` and `kDistanceBase` initializers are packed to fit a hand-chosen width, and the distance table has rows that run long. `CodeSpace` puts each `case` and its `return` on one line. The length and distance payload expressions in `SymbolPayload`, the `reversed16` line in `Reversed`, and the `subtableBits[slot]` assignment in `HuffmanTable::Build` are either too wide or wrapped differently from how the formatter would wrap them. None of this affects the code. It only means that running the formatter rewrites these lines.

The cause is the same across the other files that move with this one. Code was written or tidied by hand, with one-line function bodies such as `Value`, `ExtraBits`, `CodeBits`, `PutByte` and `Count`, inline `case` bodies in `Mixed`, trailing comments aligned by eye, and long boolean chains kept on one line. The formatter settings evidently do not allow short functions or short case labels on a single line, and they wrap at the column limit. So the answer is to run the formatter over the affected files and accept what it produces, not to fix individual lines by hand.

I considered loosening the formatter configuration so that the existing compact style passes, for example by allowing short functions and case labels on one line. That would shrink the change, but it would make the configuration follow whatever habits happen to be in these files. The long lines would still need wrapping either way. Another option is to hand-tune awkward results. The clearest example is the distance payload in `SymbolPayload`, where the trailing shift ends up alone on its own line. Any hand-tuning would be undone by the next formatter run. Adding parentheses or a local variable to steer the layout would be a code change dressed up as formatting, so I leave the formatter's layout as it is.

The main edge case is the constant tables. When the formatter regroups `kLengthBase` and `kDistanceBase` into new rows, every value has to stay in the same order and the element counts must still match the declared sizes of 29 and 30. Otherwise the decoder's length and distance lookups shift silently. I will compare the values in sequence before and after. The `CodeSpace` switch keeps its fallthrough `return 0` after the switch, and the payload expressions keep the same operators and precedence. Only the line breaks move. The same care applies to the string arrays in the test helpers, such as `syllables` and `tags`, where regrouping must not drop or reorder any entry.

Beyond this file, the test utilities, the shared header with `Value` and `CodeBits`, the string and attribute helpers, and the XML class all need the same pass. Other files probably drift in the same way and still need a look. It makes sense to format the whole tree at once rather than leave a mix. I will keep this change free of anything that is not formatting, so that it can be reviewed by confirming that nothing but whitespace and line breaks changed.

There is no new behaviour to test. What should be pinned down is that the existing decoder and round-trip tests still pass unchanged, which shows the tables and payload encoding are intact. It also helps to check that a second formatter run over these files produces no further edits, since a clean run is the point of the exercise.